The program can only run with its main window, so it cannot be left running on a machine without a display, for example as a background service that other tools drive through the automation interface. Starting it there fails because the graphical application needs a display. A `--headless` mode is wanted. It should keep only the device, the scheduler and the automation interface running, with no window and no dialogs that would wait for someone. The message log should go to standard error, and SIGTERM should stop the program cleanly. A headless start with no interface port should be refused with a clear message.

At present `main` always builds a `QApplication`, sets the desktop file name and window icon, and parses options from `QApplication::arguments()`. It gives `Vistrel` the Qt-based `QtOperator` and `QtShell`, then builds a `MainWindow`, wires the single-instance activation to it, renders it and enters `app.exec()`. Every part of that needs a GUI platform. On a machine without a display, creating the `QApplication` fails before anything useful runs. Even if it did start, the operator and shell would put up dialogs that nobody answers.

The application type has to be chosen before any Qt object exists. The options are parsed from the application's argument list, so I can't read the new flag from `ProgramOptions` before the application exists. I'll scan `argv` by hand, the way `asksForHelpOrVersion` already does, and stop at `--` so that a positional word after it is never taken as the switch. The result picks a `QCoreApplication` or a `QApplication` behind a `unique_ptr<QCoreApplication>`. The desktop name and icon calls move under the windowed branch. Parsing switches to `QCoreApplication::arguments()`, which works for both kinds of application. The parser still has to accept `--headless`, or it would report an unknown option, so `ProgramOptions` gains the option, its help text and a `headless` field.

For the services, I'll add an unattended implementation of both `Operator` and `Shell` in its own header. It probably answers questions with a fixed default and logs whatever it would have shown. `Vistrel` takes references, so I choose between the two with a conditional over `static_cast` to the base types. Without a window nobody reads the message log, so in headless mode a journal writer subscribes to `vistrel.messages()` and copies entries to standard error. My own start and stop lines use a `<6>` priority prefix and the refusal line `<3>`, so a service journal can sort them by level. The writer sits in a `std::optional` so it exists only in headless mode.

The window becomes a `unique_ptr` that is built only without the flag. `ask.setParentWindow` and `setPortNames` move with it. The activation lambda captures the raw pointer instead of a reference to a local. I'm not adding a window-less reaction to a second instance's activation request; the connection only exists when there is a window to raise.

The headless run loop goes into its own function. It installs a termination-signal guard that makes `exec()` return. After the loop ends it logs the signal number and calls `Form_Unload`, so settings are saved and the device is released the same way closing the window does. If the automation interface did not start (`automation` is null because no port was given, the port was 0, or `ApiPort` is unset), the program serves no one. It prints a fix-it hint, unloads, and returns 2, which matches the exit code for a bad command line. I'd rather refuse to start than leave an unreachable process running. The order matters here: the guard is created before `exec()`, and `Form_Unload` runs after it returns.

Tests should cover several points. `ParseProgramOptions` should set `headless` for `--headless` and should not treat it as a positional word. The argv scan should ignore `--headless` after `--`. A headless start with no interface port should exit with code 2 and print its hint. The unattended operator should return without blocking. A SIGTERM sent to a headless run should end it with settings saved. The signal guard and the journal writer's output format still need checking wherever they are defined.